When a recording cycle ends, the window asks a question about it (the box's default button is "Да"). With real Qt message boxes, pressing Esc or closing the box probably counts as an answer, so the user can settle the question by accident and perhaps lose the report file. The box should ignore Esc and close requests and stay open until a button is chosen. The port must keep being read while it is open.

The question box after a cycle probably comes from the real QtMessageBoxes path. QMessageBox has a habit worth remembering: with a Yes/No pair and no explicit escape button, it treats "Нет" as the escape button. So Esc, or a close from the title bar, most likely ends the dialog with a "no"-like result. For this question that is wrong, because the user only meant to get rid of the box. I want the box to refuse both Esc and close requests. Removing "Нет" is not an option, since the user still needs it. The box must stay modal without blocking the link. Earlier tests already check that the open question never stalls reading, and I want that to stay true.

The implementation lives elsewhere, in the message box code. The test sets realBoxes to an actual QtMessageBoxes, starts reading, sends one status frame, then ends the cycle with a zero status frame. In the dialog callback it sends Esc to the focused widget inside the modal box, falling back to the box itself, because a key sent only to the box might not reach the button handling. It then calls close() and processes events. After that the box must still be visible and the report file must still exist. It also writes a 0x20 status frame and waits for Panel(2) to read "Открыт", to show the port is still read under the open dialog. Finally, AcceptNextDialog presses Enter on the default "Да". The test then checks that NextQuestion() is cleared and the report is kept. QApplication is needed for activeModalWidget and focusWidget.